The VST2 class that puts a DuckerEditor inside the host's window has a name that misleads. It is called a "GUI editor base", which suggests a base class for editors, but it is really the adapter that hosts one concrete editor. It should get a name that says it hosts an editor. Every place that refers to it should use the new name, so readers stop mistaking its role.

Right now DuckerEffectWithEditor does three things through GuiEditorBase. It calls GuiEditorBase::useModuleResources() before making the DuckerEditor. It wraps the new editor with new (std::nothrow) GuiEditorBase(this, made). It forwards setParameter to parameterChanged through a static_cast of `editor`. The class itself derives from EditorBase, owns the DuckerEditor, attaches itself to the effect and passes getRect, open, idle, keys, wheel and release on to the editor. So it is a hosting shim, not a base. I'm renaming it EditorHosting and moving its header and source to match. A typedef or alias for the old name would only keep the confusion alive.

In this file the work is mechanical: the include, the static call, the allocation and the cast. The failure path has to stay exactly as it is. If either allocation fails, `made` is deleted and `editor` is set to null. The static_cast in setParameter is only correct because the constructor sets `editor` to this hosting object, so the cast type must match the renamed class exactly. The build system and any other users of the old header still need checking. The tests should show that the plugin still builds and that a parameter set through setParameter still reaches the editor.